Harmonic linearization can only run as an interactive command. It reads its state from the analysis session, asks the study range through a dialog, reports progress through a strip that gets painted, and shows errors and results in message boxes. The command-line `harmonic` tool and the tests therefore work around it. They queue dialog answers and scrape host lines and the progress strip's width. I want harmonic linearization to be callable as a plain computation. It should take its choices (which block, solve once, the range, progress) as values, return everything it found, and ask and show nothing. The interactive command should still look the same to its users.

Right now RunHarmonicLinearization takes an AnalysisSession and does everything itself. SolveOnce sends composition and balance errors to host.ShowError and the "W = ...,A = ..." text to host.ShowMessage. AskStudyRange offers a default range for a parameter it hasn't seen before, from its value to twice the value (0 to 1 when the value is 0) in ten steps. It then loops on session.dialog().EditValues until HarmonicStudyRangeError is empty. Because of this, the CLI has to QueueAnswer the range and derive progress from ProgressX over ProgressStripWidth. It also decides failure by counting "error: " lines before and after the call, which is fragile and ties the computation to the UI.

My plan is to split it into a computation and a presentation. HarmonicLinearization(scheme, registry, options) returns a HarmonicReport with the errors in order, a refused flag, a notice, the single solution and its verdict, or the study with its range, points and memo table. HarmonicOptions carries the block number (0 meaning the last one harmonic balance treats), a once flag, an optional range and a progress callback that gets h and count and returns false to stop early. The header stops forward-declaring AnalysisSession and includes Scheme and Parameters instead. The default-range logic becomes OfferedStudyRange so the interactive side can still offer it. The first-block parameter registration becomes RegisterStudyParameters, so the dialog side can find out which parameter it is asking about before it calls the computation. A presenter (PresentHarmonicReport in the methods layer) replays the report onto the session. I'm not putting a dialog callback into the options, because then the core would still be interactive in disguise.

There are edge cases. When the range is bad, the typed path refuses it and does not ask again, so HarmonicStudyRangeError is now checked once and sets refused. The study's range parameter name is always overwritten with the marked parameter's name, so callers can pass "". The once flag forces a single solve even when parameters are marked. An asymmetric relay adds an error but still counts as solved, so refused can't be inferred just from errors being non-empty. The CLI keeps its rule: failure is refused, or errors in the non-study case. When the study is cut off before its first point, it has no values. Progress has to handle a count of 0. The interactive command path and its callers need another look to make sure they go through the presenter.

The tests should check that a typed study calls no prompt and writes no transcript even with dialog answers queued. They should check that progress gets count 4 for the range 1 to 3 in steps of 0.5, that there are five points and a five-row table, and that the last amplitude matches the relay formula. They should also check that once=true gives one solve at the marked value, and that a bad range comes back refused.